The explorer tree does not behave like a full member of the tree family. Its explorer option sets live loose on the tree, so layouts and copying between trees cannot treat them like the string tree's options. Only about a dozen special folders can serve as root, and root changes cannot be vetoed or observed. Nothing dropped onto the tree reaches the shell's drop target. Callers cannot add their own nodes under a folder after it is read. Wait cursors do not nest across trees. The tree should close these gaps so it can stand in for a native explorer tree in real layouts.

Today the tree keeps five plain fields, folderOptions_, miscOptions_, imageOptions_, syncOptions_ and shellOptions_, each with its defaults written in the class. The getters read those fields and the setters apply side effects: the shell setter enables the context menu manager and rebuilds on toRightAlignSizeColumn, and the image setter picks the system image list. Because the base string tree already owns an options object, the explorer sets sit outside it. So nothing that assigns or loads options as a whole can see them. The root enum has rfDesktop through rfAppData only, and rfTemplates carries value 21. OnNamespaceStructureChange passes a bare int kind with no node. DoBeforeDrag, DoCreateDataObject and DoKeyAction are declared as new virtuals, not overrides. SuggestDropEffect is a non-virtual const function, and OnKeyAction duplicates the key hook. The clipboard commands use a generic WaitCursor that knows nothing about the tree.

I will move the five sets into an options class derived from TCustomStringTreeOptions and pass an instance to the base constructor. The tree then keeps only a non-owning pointer, cast from GetOptions(). I could keep the fields and copy them by hand in Assign, but then a layout or an Assign on the options object would skip the tree's side effects. Instead, the option class's setters route through the owning tree, reached through a friend Tree() accessor. That way one setter holds all the logic, and AssignTo copies folder, shell, misc and image through their setters and sync as a plain value. The tree's getters and setters become thin forwards to that object. LoadDefaultOptions applies the working defaults, including paint options added to the ones already set. The constructor raises the rebuild lock around it and drops rebuildLock_ directly, so an inactive tree does not rebuild. areaOffset_ is now allocated after that call, which is probably fine only because no nodes exist yet, and I should keep it that way.

The root enum grows to the full set of special folders, and the layout name table must match it value for value. Renaming rfTemplates to rfTemplate breaks existing callers, so I have to find and fix them. rfCommonFavorties is an odd spelling, but layouts will refer to it by exactly that name. Root changes get a veto hook that receives the kind and the new item, and the item is freed when refused. A change hook fires after the rebuild. A refresh of a custom PIDL root rebuilds even when the list is unchanged.

Drag and drop becomes overrides of the base tree's drag methods. The drop goes to the shell's drop target of the folder under the mouse, or to the root folder over the empty area when there is no root node. The default OnDragOver refuses only when toExplorerReadOnly is set. Key handling moves onto the base DoKeyAction with a mutable shift, so the local ShiftState helper and OnKeyAction go away, and any handlers of OnKeyAction need a look. Ctrl+PageUp and Ctrl+PageDown page the focus among siblings.

Other edge cases need care. The wait cursor nests per tree and is shared through a global flag, so the first cursor comes back exactly once. Locked change dispatch sends what waited once on unlock. DeleteNode moves the focus to the next sibling, or else to the parent, which then becomes selected. toTrackChangesInMappedDrives must follow toChangeNotifierThread. Node streams are refused outright, because state lives in the view manager.

Tests should pin down several things. Defaults should match after construction. Assign should round-trip all five sets and trigger the setters' effects. A refused root should leave the old root in place. Two trees nesting wait cursors should restore the original cursor once. AddCustomNode should fire nscAdd with its node. A read-only tree should refuse drags. Every layout root name should map to its enum value.